In the stock status window, every keystroke in the quick search currently sums the totals line along with listing the rows. That makes typing sluggish. The rows should still appear at once, and the totals should appear only after typing pauses. Pressing F3 to show all should show its totals right away and should not be overwritten by a search total that was still pending.

Today apply() shows both the rows of a StockQuery and its totals, and quickSearch runs this on every keystroke. The totals statement sums over the matching stock, so on a large store it costs as much as listing the rows, or more. The benchmarks now time the two separately for that reason. I plan to split the work into a private display(query, totalsLater) and a showTotals(), driven by a single-shot QTimer member. A keystroke loads the rows, sets the totals label to a "calculating" text, and restarts the timer with TotalsDelayMs. Restarting debounces the typing, so only the last query gets summed. Computing the totals on a worker thread would make the grid and database use harder, so I am not doing that.

The edge case is an explicit action while the timer is pending. showAll and apply have to stop the timer and compute their totals at once. Otherwise a late timeout would replace the full-list totals with the search's totals. showTotals should sum the current m_query, not a captured one. The test should pin down three things: the placeholder text right after typing, the real totals later via QTRY, and that after F3 the totals are unchanged after waiting twice the delay.